Several test files for the to-do feature are out of step with the project's automatic formatting rules. Some rows in the data tables run past the column limit. The `states` list in the dialog test uses alignment padding that the formatter would not produce. A few `QTest::newRow` chains are wrapped differently from what the formatter emits. Because of this, running the formatter over the tests produces churn, and later behavioural edits get buried in whitespace noise. The wanted outcome is that these test sources match the formatter's output exactly, with no change to any test data, expectation or behaviour.

In the dialog test, the "a date" row in `boxesEnableWhatDependsOnThem_data` keeps its `QStringList` and `QList<bool>` on one line and pushes the radio name to a second line. The row just after it instead starts a continuation line with the `QList<bool>` and ends with the radio name. In `boxesEnableWhatDependsOnThem`, the `states` initializer aligns its second column with one more space of padding than the formatter's alignment gives. In `okChecksTheText_data`, each row packs all four string columns onto one line. These are all things a formatter pass would rewrite, so the file is currently not clean.

The fix I choose is to accept the formatter's output verbatim rather than hand-tune a layout I like better. For "a date" that means moving the `QList<bool>` onto the continuation line together with "rdoNoAlert", matching the row just after it. For `states` it means dropping one space of padding in each column gap so the two columns line up the formatter's way. For the `okChecksTheText_data` rows it means one stream operand per line.

That last layout is uglier than the compact single-line form. Adding suppression comments or tweaking the configuration would keep the compact rows, but it would make this file a special case. It would also likely disturb other files that currently format the way the project wants. Consistency across the suite matters more here. The same formatter pass also touches the sibling test files for the rules, commands and view. There it mostly breaks long `newRow` chains after the row name, splits the `boxOf` one-liner into a braced body, and re-indents the ternary in `at`. I should apply it to all of them together so the tree is uniform.

The edge cases are all about content, not layout. The Japanese strings, including the "🍣" character that `okChecksTheText` expects to be rejected, must survive byte-for-byte. So must the source file encoding. The boolean lists must keep their order, because `QCOMPARE(states, enabled)` compares them position by position against the `DateEdit1`, `chkUseTime`, `sedtHour`, `sedtMinute`, `rdoAlertByDays`, `rdoAlertByMinutes`, `sedtAlertDays`, `sedtAlertMinutes` order. A reflow must not reorder or drop an element, and must not merge adjacent string literals.

No new test is needed, since nothing behavioural changes. The checks are that the suite still builds and every data row runs with the same names and the same outcomes. Running the formatter again over these files should then produce no further changes.